The window class table is shared across the whole process. So a test that registers the main window class fails when it is run again, or when it runs after another test that registered the same class. Tests need a way to clear a registered class so each case starts clean. Win32 calls that only tests use should be kept apart from what the program itself calls.

Right now RegisterMainWindowClass refuses a class name that is already in the table, as the original platform does. Nothing in the layer ever removes an entry from C().classes. So StartupWindowClass.RegistersOnce only passes on the first run of a process that has not already registered DLG_DASLIST. I'll declare UnregisterClass in the header, taking a class name and an HINSTANCE as Windows does. It will erase the name from the table under the lock, and it will return FALSE for a null name or a name that is not registered. The test calls it first and ignores the result.

UnregisterClass, EnableWindow, IsWindowEnabled, SendDlgItemMessage and GetWindowText are called only by tests, save GetDlgItemText's call of GetWindowText. I'll move them out of the core into the test hooks file and note in the header that the program never calls them. GetDlgItemText currently goes through GetWindowText, so GetWindowText and GetDlgItemText will share an inline TextOf in the internal header, and CopyOut moves inline beside it. The test should show that registering after an unregister succeeds, and that a second registration is still refused.